When a replay is rendered offscreen, a frame smaller than the drawing buffer ends up in the buffer's top rows. The frame is currently drawn and projected as if its window began at the buffer's bottom row, so picking and drawing land at the wrong place. A frame drawn above the buffer's bottom should behave, for drawing and picking, exactly like a window of its own size.

Right now Canvas::showFrame always calls setProjection(0, 0, width, height). That anchors the viewport at the buffer's bottom-left. It works when the window is its own buffer. The offscreen renderer is moving to one buffer reserved at the largest window size, with each frame resized into it. A frame shorter than the buffer then sits in the top rows, and a viewport starting at row 0 is wrong. I'll add a public windowBottom, the buffer row where the window's bottom row lies, counted from the bottom. It is 0 for a real window. showFrame will pass it as the viewport's y. Picking reads the stored viewport, so it should follow along. I still need to check that hitsAt and selectionHitsAt work from that viewport and don't assume row 0.

The test places five squares and records hitsAt and selectionHitsAt at several points in an ordinary 640×480 frame. It then grows the buffer to 700×680, sets windowBottom to 200 (680 − 480) and shows a 640×480 frame again. Every pick must match the first run. As a sanity check, it also pins a couple of known values: a square hit at the first point, and the toolbar's first entry at the fourth point.